Typing dates and times the way people write them goes wrong in the masked fields. A day or month typed with one digit and a separator, like "1.2.49", leaves the digit on the left with an empty place after it, so the date is wrong or not read at all. Only the exact mask character works as a separator. A time typed as bare digits, like "815", is not read as 8:15. Short numbers should go right-aligned into their group, zero-padded where the mask requires digits, and any common separator should work. A date with a required place left empty, like a half-typed year, must be refused rather than read as another date.

Today typeInto handles a typed fixed character by scanning forward from the caret, past places that cannot take it, to a literal that equals it. It then moves the caret past that literal and leaves the skipped places as they are. So "1.2.49" in the date mask puts "1" on the first day place, leaves the second day place blank and jumps past the dot. The day becomes "1 " instead of "01". A comma, colon, slash or hyphen does not match a "." literal, so those keystrokes are dropped. The parser also keeps no record of which mask characters are optional, because '0' and '9', 'L' and 'l', and so on are folded into one kind.

The root problem is that a keystroke is treated alone, with no memory of what was just typed. Right-aligning a group needs to know which places belong to the current burst of typing. So I am giving Edit a Run that holds where typing started, the last place written, and whether a separator closed a group. type takes the Run in and passes it on, and a selection clears it. MaskedLineEdit carries the run on to the next keystroke only while text and caret are exactly as its own typing left them. A click or a non-typing key resets it, so a separator typed after moving the caret starts fresh. I considered rewriting the whole text on focus-out instead, but that cannot tell "1" typed alone from "1" already sitting in a field. The run is what makes that difference visible.

When a separator arrives and a place cannot take it, typeSeparator closes the group the run last wrote into. groupAt finds the group's bounds between literals. The typed characters, counted from the later of the group start and the run start, move to the group's last places. The places before them get padding: '0' on digit places if any digit in the group is required, otherwise a blank. This only happens when the run did not already reach the group's end. The caret then goes past the next literal, but only if isSeparatorFor accepts it: the same character, or both characters in the separator set. Otherwise the keystroke is rejected and nothing changes. Characters that are not separators still jump to a matching literal further on, as before.

parse now records required for '0', 'L', 'A' and 'C'. isComplete checks that the text fits and that no required place is blank. On that basis a date field can refuse "09.12.2 " rather than read a one-digit year as some other year. The date and time fields need matching work. A field date reader should throw the usual conversion error for incomplete text. The time field should, on focus-out and when asked for minutes, right-align an unseparated run of digits that starts at the first place, runs past the hour places and does not fill the field. alignRunRight provides that, so "815" reads as 8:15.

Edge cases I have to watch. A separator with no active run only advances to a compatible literal. A run that started partway into a group must not drag earlier characters along. Typing at the end of the field, where nextEditable returns -1, must still allow a separator but reject anything else. A blank typed still counts as part of the run. conform, clear and the rejection paths must carry an empty or unchanged run so that stale state does not leak through.

Tests should pin down the following. "1.2.49" and "1,2-49" become "01.02.49" in the date mask. A full two-digit day followed by a separator is left as it is. A separator that does not fit the next literal is rejected. A selection typed over starts a new run. isComplete is false for a half-typed year. In the time field, "815" becomes 8:15 while "1:30" keeps its hours and minutes.